When a clicked word is missing from the folder's dictionary but the open dictionary (WordNet, CC-CEDICT) has it, the word popup looks just like a folder entry. Users can't tell the entry is from the open dictionary, or that its reading is synthesised. The popup should label such entries clearly, and hide that label for the folder's own words.

Today the popup widget builds its headword, pronunciation, meaning and link labels. In refresh it places them from the WordPopupView geometry the layout computes, with the link widened by two pixels. Nothing in the view says where an entry came from. The lookup side is gaining an openEntry flag and an openMark rectangle in WordPopupView, with fillWordPopup reserving room at the right end of the headword's row. So my part is the widget. I add one muted QLabel, named OpenDictionaryLabel so tests can find it, in the meaning font. Its text comes from the shared openDictionaryMark() so the layout measures the same string. A tooltip explains the source and the synthesised voice.

The label starts hidden. refresh toggles it from view.openEntry and only sets its geometry when the flag is true, because openMark is empty otherwise. I widen it by the same two pixels as the link, against font rounding. A test should check four things: the mark is visible with the right text for an open-dictionary word, it sits inside the popup, it does not overlap WebWordFindLabel, and it hides again when a folder word is clicked.